Every change to the timeline refreshes the touched leaf of the persistent tree, and that refresh builds the leaf's summary by summarising each unit on its own and combining the results one at a time. For timeline leaves this is more work than needed on a hot path. I want timeline leaves to be summarised in one pass, while every other tree keeps its current behaviour. The result must be exactly the same summary the step-by-step fold gives, for any mix of control groups, sender messages (including overlapping ones) and outcomes. A randomized test should prove they match.

Right now the tree's `refresh` starts from an empty `Summary`, folds `Traits::combine` over `Traits::summarize` of each item in the leaf, and then sets `leaf.size` from `leaf.count`. For `TimelineTraits`, each `combine` merges unit counts, last key, outcomes and sender bounds, and it computes a gap with a three-way `std::max`. Doing that for every unit on every change is mostly redundant. A single loop can track the first sender start, the last sender end and the widest gap directly.

I'd rather not specialise the tree for the timeline or change `combine` itself. Instead, the tree can check with a `requires` expression whether the traits offer a whole-span summary and use it if so. Traits without one fall back to the existing fold. Because of the early return, the `leaf.size` assignment has to move ahead of the branch. The timeline version has to handle several cases exactly as the fold does. An empty span gives the default summary. Outcomes start from the first unit and chain with `then`, which only matches the fold if combining with an empty summary's outcomes changes nothing. The first sender sets `first_sender_start` without counting a gap, and later senders measure `key() - last_sender_end`. Control groups are skipped for the sender fields but still count toward units, last key and outcomes.

The test should pin this equivalence rather than restate the algorithm. It should build leaves of random length from zero up to `TREE_NODE_CAPACITY`. Sender units should have random spans, so consecutive messages can overlap and the gap arithmetic is exercised the same way `combine` does it. Control groups should settle with a random end key, and every unit should get random outcomes. For each round the test folds `combine` by hand and compares every summary field. A fixed seed keeps failures reproducible, and a scoped trace on the round number identifies which case failed.